On Windows, `--demo` runs the radio inside the program, but the helper that launches the external simulator is still compiled there. It is never called, so Windows builds probably produce unused-function warnings. We want clean Windows builds, with demo mode unchanged elsewhere.

Right now StartSimulator is compiled on every platform. It starts talvora-radiosim from the application directory with `--preset full`, then reads the first output line, which holds the pseudo-terminal path. The comment above it already says Windows has no pseudo-terminals and uses DemoRadio instead, so the call sites are probably guarded for non-Windows already. That leaves the function with internal linkage and no caller on Windows, which the compiler flags. Under warnings-as-errors it would break the build. The same helper exists almost word for word in a second file, so both copies need the same fix.

I'll wrap each definition in `#ifndef Q_OS_WIN` rather than mark it `[[maybe_unused]]`. The guard matches what the comment says and keeps pseudo-terminal-only code out of Windows builds. First I must confirm every caller sits under the same guard, or Windows will fail with an undeclared name. A QProcess include may then go unused on Windows, which does no harm. To check the fix, build on Windows with warnings treated as errors. On Linux and macOS, `--demo` without a port should still start the simulator and connect to the path it prints.